When an application frees its connection or environment while the transaction coordinator still holds a prepared branch, the resource dispenser outlives the connection but keeps using the connection's CALL lock and XA lock. The later commit or abort then touches freed memory or waits on a lock that no longer belongs to anyone. Once the connection lets go of a dispenser that others still hold, the dispenser should give the CALL lock back at once and never touch the connection's locks again. Commit and abort must still reach the server and complete normally.

Today the dispenser keeps two raw pointers into the connection. xaLock_ is the connection's XA lock, passed through Target() into every XA call. callLock_ is the CALL lock, which Prepare takes so that application calls wait until the outcome arrives. DtcDispenserRelease only drops a reference. If the coordinator still holds the dispenser after a prepare, the branch stays prepared, the CALL lock stays taken, and both pointers still point into a connection that the application may now free. The later CommitRequest then gives back and locks through dangling pointers.

The fix belongs at the point where the connection lets go, in DtcDispenserRelease, before its reference is dropped. Every dispenser comes from DtcDispenserCreate, so casting to COdbcResourceDispenser there is sound. Under the dispenser lock I check refs_. If it is 1 or less, this release is the last one and the object goes away anyway, so nothing needs doing. Otherwise I call GiveBackCallLock, set callLock_ to null, and point xaLock_ at a RecursiveMutex the dispenser owns. TakeCallLock already returns early when callLock_ is null, so a later Prepare will not take anything. Target() reads xaLock_ on every call, so the XA calls that follow use the dispenser's own lock. The comments on the two pointers should say they can be switched over like this. I prefer this to having the connection keep the dispenser alive or wait for it, because the application is free to free its handles and must not block on the coordinator.

While in the file, I also fold the matching end-then-second-call code in Prepare and Abort into one helper, EndThen. It calls xa_end(TMSUCCESS) only on a started branch, marks the branch ended on success, and returns the end's failure code without making the second call. Otherwise it returns what the second call returns. That is the same as the current code, written once.

Tests should pin down several things. After a prepare, DtcDispenserRelease returns 1 and the dispenser no longer holds the CALL lock. Another thread can enter the CALL lock without waiting. A commit succeeds while someone else holds the connection's XA lock, which shows the dispenser no longer uses it. The XA operations stay end, prepare, commit, close. At the ODBC level, freeing the environment between prepare and commit must leave one live dispenser whose commit still works. Forgetting the cached driver name between tests probably keeps that setup independent.